The session, login and logout rules now refuse a state change that carries neither Origin nor Referer. The fuzz harness still allows an empty Origin to pass the same-origin check when no Host is given, so it no longer pins down that contract.

The harness currently checks that, with a null Referer and an empty Host, FcgiParams_SameOrigin refuses any Origin taken from the fuzz input. It skips the check when the input is empty. That exemption matched the old rule, under which a request with neither header was allowed because it did not come from a browser page. An empty Origin probably counted as absent. The header comment now says at least one of the two values must be present, so that case is refused as well.

I drop the empty-input exemption and assert that the call returns false for every input. With no Host to compare against, neither a missing value nor any present value can match, so the result must always be false. I keep the second call, with the input as both Origin and Referer against a fixed host, unchanged. It only exercises the parser and asserts nothing. The fuzz test should pin down that an empty Origin, alongside a null Referer, is refused. I also need to check that the implementation treats an empty string the way the new comment describes.